The card lifecycle tests for returning and changing a card check the rows those operations write, but they never check that the shop's books still agree afterwards. A card's balance, gift money, points and spending should all follow from its journal. The demo-shop test already holds the whole database to that rule. We want the return test and the change test to prove the same thing once their operation has run, so that a return or change that leaves a card's figures out of step with its journal fails in these tests and not later.

Right now `returnHandsBack` builds a member card with a balance of 12000, then pokes zsje, KJE and CurrentExpenditure straight into CardInfo. No journal row explains any of that, so the card starts with figures that come from nowhere. `changeMovesEverything` has the same gap. It inserts ConsumeMaster and other rows for the old card and for 5002 through raw SQL, but those sales never get a CardBill row, and neither card has an issue entry. The tests then read back the CardBill rows they care about using loose filters: `WHERE CardID='5001'` in one and `WHERE CardID='9001' ORDER BY ID` in the other. They pass only because no other rows exist.

I want to end each test with `QVERIFY_LEDGER`, the same whole-database check the demo-shop test now uses in place of its hand-written CTE. For that check to mean anything, every card has to start from a consistent journal. So right after each fixture card's figures are set, I call `test::bookOpening`. That means 5001 in the return test, and both the old card and 5002 in the change test. I expect it records the card's opening figures as journal rows. Once it does, the seeded state becomes something the ledger can explain, not noise it would flag.

The simulated sales need the same treatment. I can't call `bookOpening` for them, because they are per-sale rows. A single INSERT…SELECT from ConsumeMaster into CardBill with OpType '消费管理' does the job, one row per ConsumeSN. Amount, yebd, zsje and kycs are all zero, since the seeded sales carry no card money I need to move. That gives every sale its journal entry, which the ledger check probably expects. The ConsumeSN link also keeps the rows tied to their sales when the change operation moves everything to 9001.

The journal now holds more rows, so the existing assertions need narrower queries. The return test's bill query adds `AND OpType='退卡管理'`. The `!bill.next()` assertion still does its job that way: exactly one return row. The change test's query on 9001 is limited to `OpType IN ('充值', '换卡管理')` and still ordered by ID, so the recharge and change-card rows are checked in order. The moved opening and sale rows no longer get in the way. I keep the narrow OpType filters rather than counting every row, because the tests are about what the operation writes, not about the fixture's bookkeeping.

The other option was to extend the demo-shop CTE inline in each test. I'd rather not: it is long and fragile, and the demo test itself is moving to the shared macro. So the tests should pin down two things. First, the specific rows the return and change operations write, with their operator, time, amount, description and branch. Second, the ledger holding over the whole database once each operation finishes. A regression in how a return hands money back, or in how a change moves journal rows, should then fail here directly.